The speaker buttons that read text aloud all come in one fixed size, and their icon comes from the system theme or the Qt style. So it looks different from one machine to another and can be blurred or unclear when scaled. The two buttons on the clue panel's title row are also too big for that row. Each button should be able to have its own size, and the speaker icon should look the same and stay sharp at every scale.

Right now Ecouter::bouton always sizes the button at taille design units, with an icon of 60% of that. Its icon comes from icone(), which asks the theme for "audio-volume-high" and falls back to the style's SP_MediaVolume. The result depends on the desktop, and the icon is a fixed image that is stretched, which is why it blurs and looks different everywhere. I want bouton to take a side length, cote, that defaults to taille so existing callers are unchanged. I also want icone(int cote) to draw the loudspeaker and three sound-wave arcs with QPainter at the exact pixel size. This lets me drop the QApplication and QStyle dependencies.

The icon gets 70% of the side, and never less than 12 pixels, so tiny scales still give something legible. The pen width is kept at least 1 pixel for the same reason. In Feuille6, the consigne and indices buttons take a smaller side constant, and their placement uses that side instead of Ecouter::taille so the right-hand button stays aligned to the panel edge. A test should check that a button's size follows cote and that icone returns a pixmap of the requested size.